The wake-up wait before the version query is defined privately in the start code, so only that code knows it. Station mode and a configurable programming history database also need settings. All these tunables should sit with the other shared settings, so each is defined once.

Right now the keys header holds the shared TIMING settings, such as kSplashSeconds, kSettleMs and kWriteStallMs. The awake wait is different. It is a file-local IntSetting in the start code, read through settings.Get(kAwakeWaitMs). It decides how long a port is listened to for the wake-up byte before a transmitter that is already awake is probed with the version query. Station mode needs settings too: a poll interval, and a timeout after which a silent unit's port counts as free again. The history database needs a file path setting, where an empty value means the default under XDG_DATA_HOME.

A second local copy of these settings could drift from the first. So I move kAwakeWaitMs into nimbrel::keys with the same section, name and default of 2000, and point the start code at keys::kAwakeWaitMs. I add kStationPollMs at 500 and kStationGoneMs at 3000. For the history file I add kHistoryFile as a TextSetting with an empty default and a 1024 limit. Station mode and the history code probably still need wiring to these keys.

A test should check that AwakeWaitMs still reads as 2000 when unset. It should also check that an empty HISTORY File falls back to the default path.